Cache-neutral runs do not leave the page cache as they found it when a file was only partly cached before hashing. Today such a file is read with readahead turned off, and only what each request brought in from the device is dropped. Readahead that earlier reads already started can still bring in pages that are then counted as cached and kept. A partly cached file should end the run with its previously uncached parts dropped and its cached parts left alone.

Right now cache_use_for asks cachestat once for the whole file. A fully cached file gets kKeep and an uncached one gets kDrop. A partly cached file, and also one the kernel cannot report on, gets POSIX_FADV_RANDOM and kDropNew. Under kDropNew each read decides from its own request what came from the device. The per-request view is wrong once readahead is already running: pages arrive ahead of the reads and then look cached when the read reaches them. The advice only stops readahead from starting, not one that earlier reads started. So the outcome of a file that is not read whole in one request cannot be judged per read.

I want the decision made once, when the file is opened. I will split the file into kDropGrain blocks and run cachestat on each block through a ranged cached_pages(fd, off, len). I will record which blocks held no cached page, and after the file is fully read I will drop those blocks in contiguous runs. The run containing the last block goes to the end of the file (len 0), so a short final block is covered. When cachestat fails, whether for the whole file or for any block, the file falls back to kDrop. This removes the RANDOM advice completely. kDropNew stays in use only for files read whole in one request. Files of size 0 still return kDropNew before any cachestat call.

The caller has to collect the block set before it reads the file. The set has to travel into run_split and be held in SplitFile, so that finish drops the blocks no matter which thread completes the last range. The non-split path drops them after the reducer loop. A test should start with a file that has only some blocks cached, then check that those blocks remain cached and the rest are evicted. It should also cover the fallback to kDrop when cachestat is unavailable.